The compare tab's source and its tests don't follow the project's formatting style. Many lines run past the column limit. Short click handlers are squeezed onto one line. One test file lists its Qt includes out of alphabetical order. A test fixture's access specifier is not indented the way the rest of the code is. I want these files brought in line with the formatter's output so a formatting run leaves them unchanged. Behaviour must stay exactly the same: same texts, same layout values, same logic. Formatting-only diffs should stop appearing in unrelated work.

Right now the code does what it should, but its layout drifts from the style the formatter enforces. In buildCompareTab, the RadioGroup1 construction starts its argument list right after the opening of the place call. Its wrapped lines sit at a depth that exceeds the column limit once the long Spanish item captions are counted. BitBtn1Click passes four arguments to lists::compareLists on a line that is too long. BitBtn3Click, BitBtn4Click and BitBtn5Click are one-line bodies. In the tests, QTest sits between QApplication and QLabel, "protected:" is flush left, and several vector initialisers, the INSTANTIATE_TEST_SUITE_P cases and streamed EXPECT messages overflow the limit.

I'm applying the formatter's output to whole files rather than hand-wrapping only the worst lines. A hand-edited result would differ from what the tool produces, and the next formatting run would churn the same lines again. The existing one-line handler bodies suggest a style that allows short functions on a single line. The configured style evidently expands them, so I follow the configuration rather than the current habit.

Because this is meant to be purely cosmetic, the main risk is an accidental content change while re-wrapping. Every QStringLiteral caption must keep its exact text, and so must the RadioGroup1 item order. The setItemIndex(1) call, the place geometry numbers and the compareLists argument order must stay identical. In the tests, the CompareCase initialisers must keep each field's value and position, because the parameterised expectations depend on them. The byte-escaped entries in the random-word vector, such as "a\xE1", must stay exactly as written. No behaviour changes, so no new test is needed. The existing compare and CompareTab tests should still pass untouched. A formatting check in the build would be what actually pins this down, and whether one exists still needs a look.